When the app presents the App Store product sheet, nothing ever answers its load request, because this build has no store. The sheet waits forever and the caller's completion never runs. The sheet should load right away and show the product it was given, so a user can see it and close it.

Right now launchApp clears abandoned writes, registers the archive classes and sets up extension state before it calls didFinishLaunchingWithOptions. Nothing in that sequence tells SKStoreProductViewController how its load gets answered. The sheet now goes through a process-wide loader that SKStoreProductViewController::setLoader installs, and loadProductWithParameters calls that loader if one is set. Without a loader, the pending completions wait for an answerLoad that never comes. So launch should install a loader that succeeds.

I won't answer inside the loader. loadProductWithParameters calls the loader after it queues the completion and, if the view is loaded, shows the product, and answering there would run the caller's completion before loadProductWithParameters returns. Instead I post the answer to the main DispatchQueue. The sheet can be released before that block runs, so the block holds a weak_ptr taken from shared_from_this and casts it back to SKStoreProductViewController once it locks. The result of answerLoad is ignored. Launch needs the DispatchQueue and SystemSheets headers included. A test should check that the completion arrives asynchronously with success, and that a released sheet does nothing.